The bank reconciliation entry in the menu's sub-menu is labelled "Conciliação Bancária", which is too long for the narrow sub-menu. It should read just "Conciliação", while the page it opens and the access right keep the full name "Conciliação Bancária".

The menu tests look up the reconciliation entry by its visible caption through menu.entrada. In the first test, a user without the right sees that entry disabled, and clicking it opens no new tab. In the second, ADMIN finds it enabled, and clicking it opens a page holding a TFormT13_EXTRAT_Concil. The constructor of TFrameMenu is now changing the caption passed to adicionaEntrada to "Conciliação", so lookups by "Conciliação Bancária" would return nothing and the tests would fail.

Only the caption changes. The internal name "Conciliacao", the form class and the right FIN_Conciliacao stay as they are, so the enabled and disabled behaviour and the opened form are untouched. I am updating the three lookups to the short caption and keeping the assertions the same. One thing to check is whether entrada matches captions exactly or by prefix. If it is a prefix or substring match, "Conciliação" might resolve to some other entry, so I want to confirm it still picks the reconciliation one.